When a compression job fails, the user today mostly gets a generic code: "encoder failed", "output failed" or "unknown". The window cannot tell them what actually went wrong. It might be a source file deleted after it was added, a file that isn't really an image, a truncated JPEG, a decompression-bomb PNG, a full disk, or an output folder they can't write to. Failures should carry a specific cause the window can turn into plain words. A user stop should still read as a stop, and an unreachable target size should still read as that.

Right now a failed task carries a FailureCode taken from whatever step failed, such as EncoderFailed, OutputFailed or TimeLimit, plus a free-text reason from the engine. The reason often names the real cause ("No space left on device", "Permission denied", "Invalid data found when processing input"), but nothing lifts that into the code. So the window can only show a vague message or the raw engine text, and when the UI runs in Chinese the raw English text doesn't fit either. The fix is to add codes for the causes users can act on: SourceMissing, Unsupported, Damaged, NoSpace, NoPermission and TooLarge.

I want a single ClassifyFailure(code, source, reason) function rather than teaching each step to pick these codes itself. The image pipeline, the video encoder and the output commit each produce their own reason strings. One place that looks at the reason and the file system refines the step's code consistently. Steps that already know the cause precisely, such as an image decoder rejecting a huge header, can still report directly, and the classifier leaves such a code alone.

There are edge cases in the ordering. Stopped must win over everything: a stop that happens to coincide with a disk error is still a stop. TargetUnreachable is also deliberate and should survive. If the source no longer exists on disk, SourceMissing should win whatever the encoder said, because the encoder's message is downstream noise. Text matching must look only at the part of the reason that comes from the engine. Reasons are prefixed with the source path, and a file named "corrupt-copy.mp4" must not be read as Damaged. So I should strip the path or otherwise match only after it, and probably match on well-known errno and ffmpeg phrases rather than loose words.

Beyond the header and its implementation, the image job needs to report these codes. The window also needs a failure-texts mapping to turn each code into translated words, and the English translation needs those entries. The image job has to run its result through the classifier as well, so a missing file, a text file named .png, a cut JPEG and an oversized PNG header come out as SourceMissing, Unsupported, Damaged and TooLarge.

Tests should cover both paths. End to end, each kind of bad image source should give the matching code. A read-only output folder should give NoPermission, but only when not running as root, since root ignores the permission bits; the folder's permissions must be restored before asserting. For ClassifyFailure directly, the tests should cover each reason phrase, the file-name trap, stop and target preservation, and a deleted source overriding the encoder's code.